The control hosted in a page still reports some failures less fully than the plug-in does.

A page that calls VTAppendChild to put a node inside itself gets a script error with the reason, but the call does not throw, so the page's own try/catch never sees the refusal. Images the control's scene cannot use, such as a file that is not a JPEG or one the image budget cannot afford, should be named with their reason, as the plug-in names them. A malformed XML data island is reported only by line, not by column or by which island or file it came from.

Today the control records a refused self-append (VTAppendChild with a node and itself) as a page script error carrying only the reason. The page script goes on without any exception. In the current test, the calls after the refused append in the same function run, and the console shows only "v". So a page cannot catch the refusal and decide what to do. The plug-in side is moving to throw the Java exception into the page through LiveConnect. The control should match it by handing the page the exception it raised with its reason, DISP_E_EXCEPTION. The engine then turns that into a script Error.

With the exception thrown, the test needs two paths. A try/catch around the call should log "Error: vt.VTAppendChild: cannot append "n" to "n": the element would contain itself". The following VTUpdateNode, VTSetExtraParam and VTGetExtraParam calls should still work, and the console should hold exactly that line and then "v". Nothing should print "appended". The uncaught path is a named timer function, append, that makes the same call. The error there should be one script error of the form page.html:1: plus the same text plus "(in append, called by a timer)". That is the naming the plug-in test uses. It pins down both that the exception escapes and that the uncaught-error report names the function and the timer. The watchdog stays in place so a loop in the self-append would fail the test rather than hang it.

For images, I want a control-page test alongside the browser-streams one, with the budget limited to 2 MiB. noise.jpg is garbage and should read "noise.jpg: not a JPEG image". big.jpg is a 1024 by 1024 solid JPEG and should read "big.jpg: the image budget of 2 MiB cannot afford it". I sort the file errors, since loads may finish in any order.

The third image, huge.jpg, covers a different path. I make it a 65 MiB sparse file with truncate, so the test does not write that many bytes. That needs unistd.h, and the sort needs algorithm. The page itself refuses that download as larger than an image file may be. It should appear once, as the line "page: error: the object vt cannot download huge.jpg", and not again among the file errors. Counting that line guards against the same refusal being reported twice.

The malformed-island case in the parameterized unshown suite changes its expected text. It now reads "XML Error line 1, column 17 of the XML data island "s": expected end of tag 'Solid'". The message gains a column and the island's id, so someone with several islands can tell which one is broken. I also add a case for an island whose src is broken.xml. It should be named as the page wrote it, with the column (24) the parser gives for that file's content. That case depends on the fixture writing broken.xml with an unclosed Solid, which I still need to check or add.

What else has to move with this: the control's dispatch path must return the exception information instead of only recording an error. The host probably needs to attach the function name and timer origin to uncaught errors, as it already does for handlers stopped at a limit. The control's image loading must report to GetFileErrors with the same reasons the plug-in uses. The island parser must pass its source name and column into the message.